Turning an integer, Double or Boolean into text in the interpreter costs more than it should. Each conversion builds a temporary heap string, and the script string then copies it and probably counts its characters again. Returning a string from a function has a similar cost: the value it replaces in the caller is freed, so a loop that calls the same function keeps allocating new buffers. I want these hot paths to allocate less and to stop redoing work whose answer is already known. The output text must stay exactly as it is now.

Today STR_I does `S[ra].assign(Str(N[rb].i), M)`. STR_D does the same through DisplayStr, and STR_B through a C string literal. Each call makes a std::string only to hand it on. The text-ops side now has WriteStr and WriteDisplayStr, which write into a caller's buffer of kIntegerStrChars or kDisplayStrChars bytes. So I can format into a stack array and call assignCopy with a string_view. Every byte these conversions produce is ASCII: digits, sign, point, "e", "INF", "NAN", "True" and "False". That means the character count equals the byte length, and I can pass it in directly instead of having it counted. A 20-byte buffer holds the longest int64 text, the minimum value with its sign. STR_U and STR_F I leave alone for now.

RET_S currently moves the result out of S[ra], leaves the frame, and move-assigns it into S[site->dst]. That destroys whatever dst held before. Instead I swap the result into dst. When the old value is small and not shared (`!r.worthReleasing()`), I park it back in the callee register it came from, so the next call that builds its result there can reuse that buffer. This is only allowed when the register is spent. That is `ra >= proto->params[1]`, which I take to mean the register is not one of the caller's argument registers; clobbering an argument register would change the caller's value. I also skip the swap when `from == &dst`, so the result is never swapped back out of its own destination. Large or shared values still get destroyed when r leaves scope, before the jump.

Tests should pin down the Str and display text of the extreme integers and of the Double placements, Booleans, and Len of converted strings. They should also cover repeated and recursive calls that return strings, including a call whose destination is an argument register and one whose result register is also the destination. In each case the caller must see the right values.